The project is moving to Qt 6, and the test fixture's key and pointer helpers no longer fit its APIs. Several hover tests each build their own mouse-move event by hand. The tests should build and behave the same under Qt 6, with one shared way to simulate the pointer.

Today pressKey treats key[0] of the QKeySequence as a plain int. It masks out Qt::KeyboardModifierMask to get the key and masks it in to get the modifiers. Under Qt 6, operator[] returns a QKeyCombination, so that arithmetic no longer fits. The combination already exposes key() and keyboardModifiers(), so I pass those straight to QTest::keyClick. That keeps the existing behaviour: the key is sent along with its modifiers. The same port touches other code: enterEvent now takes a QEnterEvent, Keyboard::claims builds its QKeySequence from a QKeyCombination, and the translation test loads Qt's catalogue through QLibraryInfo::path.

The help form, start screen and export window tests each build a QMouseEvent with only a local position. Under Qt 6 that constructor probably needs the global position as well. Rather than patch three copies, I add one static helper on FixtureBase. It takes the widget and the local point, derives the global point with mapToGlobal, sends a MouseMove with no buttons held, and each test calls it. A widget that is never shown still maps its coordinates, and the hover tests only read the local position anyway. The existing assertions should still pass unchanged: links turn red under the pointer, and panInfo shows " Latte".